In delimited rows, such as semicolon-, tab- or comma-separated records like "Bianchi;Laura;349.5821734;20121;Milano", the engine finds the phone number but ignores the surname and given name that sit in their own fields. Those fields should each come out as a personName. Contact exports commonly use this layout, and missing the names loses most of the record.

Today the engine reports only the phone for the field-per-value rows, for example "Smith;John;347.1234567;10115;Berlin" and "Rossi,Mario,333.1234567,12.50". The free-text form "Ricci Elena, 338.5507214, 18.75 EUR" already yields "personName Ricci Elena". My guess is that name detection needs more context than a bare field gives it, so a lone capitalised token between delimiters never qualifies. For these rows I want each name field reported as its own personName, emitted before the phone. A separate field is probably the stronger signal here, so I won't join the two tokens into one name.

I have to keep the boundaries tight. "Order for Jones, 339.8765432, …" and "| Rossi | 347.7654321 | …" still expect only the phone. The header line "cognome;nome;cellulare;cap" must not turn column labels into names. Place fields such as Milano, Napoli and Berlin must not count either, and they occupy exactly the same shape of field. The tests should pin down the exact ordered outputs for the semicolon, tab and comma rows, and leave those negatives unchanged.